The test helper that builds Windows programs can only produce i386 or AMD64 files whose load configuration states its own full size. That leaves no way to test how the tool handles programs for other machines, or load configurations whose declared length differs, such as shorter ones from older linkers.

Today ProgramShape has pe32_plus to choose between x64 and i386. When the builder writes the file header, the machine field is 0x8664 or 0x14C depending on that flag. When dependent_load_flags is at least 0, the load configuration's first field is set to config_size, its whole size. Neither value can be varied per test. I am adding two fields. `machine` defaults to 0 and overrides the header's machine when set. `load_config_length` defaults to 0 and overrides the load configuration's first field when set. Using zero for "use the usual value" keeps every existing shape building exactly as before, with no edits to those shapes.

I considered turning pe32_plus into a machine enum. I rejected it because the width still drives the optional header size and the field offsets (78 versus 54). A separate override lets a test pair, say, an ARM64 machine with a PE32+ layout. The builder's two assignments need the fallbacks. Tests should check that the tool reacts to an unexpected machine, and to a declared length too short to reach the DependentLoadFlags field. Whether the tool bounds that field's read by the declared length still needs a look.